The backspace rule is passed around as a free-form string, compared against string constants such as kBackspaceWord. That lets any text reach the runner session, including typos or an unknown value like "sometimes", and the compiler cannot catch them. The rule should be a closed set of choices checked at compile time everywhere it is used: presets, boards, the session and the edit check. Text from stored or external sources should be checked once, where it is read.

Right now a Preset's backspaceMode, a Board's backspaceMode, the EditCase mode in the accept-edit tests and the session's choices all hold a QString. The session's setBackspaceMode takes a string and has to reject text it doesn't recognise, which is why the exam-rules test feeds it "sometimes" and expects false. Every comparison, such as the board summary line that picks "backspace not allowed" or "backspace within the current word", is a string comparison against kBackspace* constants. Any misspelled value compiles fine and only fails when the program runs.

I'll make the rule a scoped enum with Disabled, Word, TwoWord and Full. There will be one parse function that turns text into an optional value, so unknown text gets rejected where it comes in and never reaches the session. That beats keeping the strings and adding more validation, because with the enum the session cannot hold an invalid value in the first place. setBackspaceMode then takes the enum. It still returns false while the exam rules are locked. The "sometimes" check moves to the parser and expects an empty result. The screen tests' shortTest helper, the summary line and the accept-edit table switch over too. The highlight mode in the passage view also becomes a typed value, though the stored preference is still written as the text "word".

Tests should pin down a few things. Locked exam rules refuse a backspace change, and unlocking allows it. Parsing unknown text gives nothing. resetChoices keeps the preset's Word mode. Each enum value still follows its edit rule as before. Where presets and boards are loaded from storage, they probably need a look too, to be sure bad text there is handled through the parser.